Every command-line front end refuses unsupported options in its own way. One uses a private row type and loop, another has its own helper, and the pax parser uses a chain of ifs. The refusal behaviour should be shared and written once, so the parsers stay consistent and adding a refused option is trivial. Users should see no difference.

Today the pax parser checks f.link and f.options one after another, each with refuse_with_usage and a single message. The cpio and pelkis parsers each define their own row struct holding an int flag and a message, and loop over it. welmot has a refusal_row struct that carries a second line, plus a static refuse_rows that takes an explicit count. That makes four copies of the same idea. I want one refusal_row, with line2 defaulting to nullptr, declared in the shared header next to refuse_with_usage. Beside it goes a refuse_given that loops over the rows, and an array-reference template so callers never write sizeof arithmetic.

Because given becomes a bool, integer flags have to be compared with != 0. Pointer flags keep != nullptr. Order matters: the first row whose option is given is the one refused, which matches the current sequential ifs and loops. Unconditional pax lines such as opt_unconditional keep their place after the refusal. The rows in welmot can drop their explicit nullptr second lines. A test should check that -l and -o to pax still print their exact messages with the usage text and exit status 255. It should also confirm that when both are given, -l wins.